The help/version handling in the pick command is more roundabout than it needs to be. A question always ends with the success status, yet the helper returns an optional exit code that the caller then unwraps. Simplify it so the helper only says whether it answered and the caller decides the status. Output, exit codes, and the sole-argument rule must stay exactly as they are.

Right now `answer_question` returns `std::optional<int>`. It is `std::nullopt` when the arguments are not a question, and `picked` after printing either the usage text with `help_summary` or the "lotpick" version line. `run_pick` unwraps that value and passes it to `finish`. The only non-empty value it can ever hold is `picked`, so the optional carries no information beyond a yes or no. It also makes a reader go looking for other statuses that don't exist. I'll change the return type to a `bool` and have `run_pick` pass `picked` to `finish` itself. That keeps the exit status decision in the caller, next to the `refused` path for too few arguments. The alternative is to leave the optional in place so a future question could return a different status. I don't see a need for that, and it keeps the indirection alive.

The edge cases have to hold exactly. With any argument count other than 2, it answers nothing. An unknown single word falls through to the usage/refused path. "-h" and "--help" print the same text. The rewrite uses an if/else-if chain ending in `return false`, which keeps those branches intact. Any other callers of `answer_question` probably sit in this anonymous namespace and need a check. Tests should pin down the stdout text and the `picked` status for --help, -h and --version. They should also check that "--help" given alongside a destination is treated as a list name.